The search for a "synth=" script filter splits the stored filter text naively at every comma and semicolon. It ignores quotes and escapes, and it reads text typed into the wizard's known filter items as filters. So a script can be found where there is none, or the split can land in the wrong place. The text should be read the way the conversion reads it.

SplitScriptFilter currently walks the filter text with find_first_of(",;") and trims each piece. It treats every piece as a filter. A quoted '...' section or an escaped "\," gets cut in the middle. An item of a known kind (logo, text, subtitles, standard) that happens to contain "synth=..." is taken for a script. The head is cut at a raw offset, which can land inside the joined-items form. I want a single reader in the filter-text code that returns each filter as the conversion sees it. Each part carries whether it follows a ";", plus the stored text before it, still in the text's own form. Known items yield a part with an empty filter, so they never name one.

The split must respect quotes and backslash escapes. Empty items and empty filters produce no parts. SplitFilterTexts should keep returning the same items. Tests should cover a quoted or escaped comma near synth, "synth=" typed inside a known item, a script after ";", and the head text returned.